Today, when I delete report sets from the report manager and some of their files cannot be removed (for example, because the reports folder is read-only to me), nothing tells me. The set quietly stays in the list, or only part of it goes, and I have no idea why. I want the manager to tell me which file could not be deleted. The other selected sets should still be deleted where they can be, and the list and index.html should then match what is really left on disk. That way the folder and the index stay consistent.

Right now DeleteReportSet builds the set's file names from the index name, takes the symlink status of each one and calls fs::remove with an error_code. The error code is never read, so a file that stays is simply ignored and the function returns true anyway. In TfrmReportManager::btnDeleteClick each selected row is passed to DeleteReportSet, then LoadFileList(true) rebuilds the list and index.html. A permission failure therefore leaves the set in place, or part of it, and the user sees no message.

My plan is for DeleteReportSet to remember the first path whose remove fails, keep trying the remaining files, and raise EReportFileError with "Cannot delete file \"<path>\"" at the end. I don't want to stop at the first failure. Trying every file is the behaviour the header documents, and in a folder that is only partly writable it removes as much as it can. A missing file, or anything that is not a regular file or a symlink, still returns early without counting as a failure. Wrong names still give false, so callers that check the result keep working.

The manager has to change with it. If I let the exception escape the loop, the remaining selected sets would never be tried, and LoadFileList would never run, so the list and index.html would be stale. So I catch EReportFileError for each set and keep the first one as an exception_ptr. Then I still reload, and rethrow the saved failure inside Guarded, which presumably shows it in the error box. LoadFileList can also fail, for instance when index.html sits in the same read-only folder. In that case the deletion's failure is the more useful one to show, so a reload error is rethrown only when no deletion failed.

To test this I need permissions that actually bind. Root ignores mode bits, so the tests run inside testsupport::RunWherePermissionsBind. The module test makes the folder 0555 and checks two things. First, the exception names all07.html, the first stem in the loop. Second, every file survives. After permissions are restored, the same deletion succeeds.

The manager test runs two cases with two sets selected. The first is a read-only folder, where nothing can go and the list keeps both titles. The second is a sticky 01777 folder. There, set 02 and index.html are chowned to nobody, so the unprivileged user can remove that set but not set 01. In the sticky case set 02 goes, TitleList becomes just "One", and index.html lists only set 01. In both cases the single error text names all01.html. The test needs root and a "nobody" account to chown, so it skips without them. It also restores 0755 before each iteration and at the end so cleanup still works.